A TbsEffectBmp can only be drawn into a raw TBitmap. That ignores the canvas a skin is painted through, so its origin offset and clip region are lost. It should be possible to draw an effect bitmap onto a TCanvas so that it lands where the canvas places it. A test should prove that the origin is honoured.

Today TbsEffectBmp::DrawTo takes a gfx::TBitmap and copies every pixel unscaled to (x, y), leaving out whatever falls outside. It writes straight into the target's pixels. Because of that, any origin or clipping set on a gfx::TCanvas over that bitmap has no effect. Callers that paint through a canvas would have to work out the offset themselves. Rather than copy origin and clip logic into this class, I'll add a DrawTo overload taking a TCanvas that converts with ToBitmap() and hands the result to canvas.Draw(x, y, ...). The canvas then applies its own origin and clip region. The cost is one temporary bitmap per draw, which seems acceptable.

In the header I only need a forward declaration of gfx::TCanvas. The full include goes in the source file and in the test. The existing DrawToCopiesUnscaledAndClips test can gain a case: a 5×5 bitmap wrapped in a canvas with origin (1, 1), and the image drawn at (0, 0). The test should check that the image's top-left pixel shows up at (1, 1) and that a later pixel, expected at (4, 3), is shifted by the same amount.